When a Read or Write fails because the serial port won't open or the radio doesn't answer, the user only gets Retry or Cancel, with no way to find out what's wrong. The failure message should offer a way to open the connection check directly, so the user can diagnose the link.

Today GuiTransferHost::showMessage builds a QMessageBox with Retry/Cancel or similar standard buttons and maps the result to an Answer. Nothing in it can lead the user to the connection check dialog. The check can't run from inside the message box, because the port is still open during the exchange. So I'll add an optional out-parameter, bool* checkConnection, defaulting to nullptr so existing callers stay unchanged. When it is set and the message has connectionFailed, the box adds an ActionRole "Check Connection..." button. Pressing it sets the flag and answers Cancel, which ends the exchange cleanly.

The host instance keeps its own m_checkConnection, passes it from ask(), and exposes connectionCheckRequested(). TransferRunner opens CConnectionCheckDlg after finish(), once the port is closed. ServiceRunner needs the same flag, reset at the start of each run, plus port overrides in ServicePort. LinkMessage has to mark CommunicationError and CouldNotOpenPort as connection failures. The service test should expect three buttons, the third being the translated label.